The key decoder is slow with a lone Esc. When a read holds just an Esc, or ends in one, the key is held back for the escape delay in case a sequence follows. A listing polls the keyboard once per record, so the user's Esc only counts one poll later, and a long listing keeps printing after it should stop. An Esc already read should count as the Esc key at the poll that reads it.

Line feed is also folded into Enter today. Ctrl+J should arrive as its own key and not look the same as Enter.

Today the decoder treats an Esc with nothing after it as the possible start of a sequence. It sets a deadline and gives the Esc up only once `kDelay` has passed. The stalled-input test pins this down. A lone Esc gives nothing before the delay and the Esc key after it. "Esc then Esc" gives one Esc at once and holds the second until the deadline. That is correct for a real stall, but it does not fit a caller that drains once per record. The Esc is in hand, and the caller still cannot see it until a later drain after the deadline.

Shortening the delay would not help. Any delay at all still makes the Esc miss the current poll. The rule I want is simpler: an Esc that is the last byte read so far is the Esc key right away, with no deadline. An Esc followed by more bytes in the same read is still decoded as before. So "\x1bO" (Alt+Shift+O) and an unfinished CSI such as "\x1b[1;5" still wait for the delay, and those stall cases stay. The lone-Esc and Esc-Esc cases leave that test and move to a new one where each read is fed and drained at the same instant.

The cost is that a sequence split right after its first Esc byte can no longer be put back together. The Esc is already out as a key, and the rest decodes as plain keys. The test that splits sequences at every point therefore has to begin at split 2 when the first byte is Esc, and it should carry a comment pointing to the new rule. Splits anywhere later must still wait for the rest. For a Esc typed by hand I think this trade is right: terminals send escape sequences in one write almost always. The test-side split is a one-line change.

The new test should pin down four cases: a lone Esc; "\x1b\x1b" giving two Esc keys at once; "a\x1b" giving the letter and then Esc; and an Esc in one read followed by "x" in a later read. The last must come out as Esc then x, not Alt+x. In every case the deadline must be `std::nullopt` afterwards, so no timer is left pending.

Separately, the decoder now folds "\n" into "\r". I want "\n" to be delivered as its own key, so Ctrl+J is a distinct key. The plain-and-control-bytes case changes from "line feed is Enter" to expect "\n". Any code that leaned on line feed acting as Enter still needs a look. The end-to-end tests I am writing send "\r" for Enter, so they should not depend on the old folding.